Report scripts cannot tell when a band is being pushed to a new page. While a band that does not fit forces a page break and the page footer prints, the band should report that it is overflowing. It should stop reporting this once it is placed. This lets footer logic react, for example by printing "continued".

In TqvxEngine::outputBand, the fit test runs when a band is taller than FreeSpace(). Inside that branch the engine decides whether to split, ends a keep, or calls splitBand, which can finish the current page and print the page footer. Nothing on the band records that this is happening, so an OnBeforePrint handler for the footer has no way to know the page is ending because of an overflow. I will set band->Overflow to true as soon as the fit test fails, before any page-breaking work, and clear it when the branch ends. I will also clear it in the catch block, so an exception cannot leave the flag stuck at true. Scoping it to the fit-test branch keeps it false for reprinted, overlay, null, multi-column and inline-target bands.

The test uses a master band of height 60 and a page footer of height 20 at position 900. It records data->Overflow each time the footer's OnBeforePrint fires. The expected result is true for the forced break and false for the final page. The flag must also be false after prepare() returns.